Two problems in the note tree view. First, a drag that ends back on the note where it started counts as a second click on the focused note, and that opens the note for renaming. Users expect an abandoned drag to do nothing. Second, when the drop strip is turned on, the tree's header can lose its space at the top, or the strip can vanish whenever the view lays itself out again. Both need fixing.

Today SetDropStrip clamps the width and calls setViewportMargins(FDropStrip, 0, 0, 0). That overwrites the top margin the header needs with zero. QTreeView also recomputes its viewport margins in updateGeometries, setting the header height at the top and nothing on the left, so it can wipe out the strip later. The fix is to override updateGeometries: call the base first, read viewportMargins(), and reapply only the left margin, keeping top, right and bottom. I only call setViewportMargins when the left value differs, so a call that changes nothing does not set off another layout pass. SetDropStrip then just stores the width and calls updateGeometries. If the strip width is zero, the left margin should come back to zero as well.

For the rename problem, QAbstractItemView treats a release on the already-selected current item as SelectedClicked and starts editing. It cannot tell a click from a drag that wandered off and came back. I record the press point in mousePressEvent. In mouseMoveEvent I mark the press as moved once the left button is held and the manhattan distance goes past a small ClickTolerance. This catches drags too short to pass the start-drag distance. On a moved release I clear SelectedClicked from editTriggers, call the base handler, and then restore the triggers. Stripping the trigger only for that one call leaves selection handling and the other triggers alone, which is better than reimplementing the release logic. I reset the flag afterwards.

Tests should cover three cases. A press, a move past the tolerance, and a release on the current item must not start editing. A plain click on the current item still should. With the strip enabled, the header keeps its top margin and the strip survives a resize.